The test fixture can only build the program's full tree. Tests have no way to start from a tree that lacks one node, a leaf or a whole subtree, so nobody can check how the application and its parts behave when the model is incomplete. The fixture also keeps its own copy of the six process flags and runs a cycle through six separate out-pointers. It has no short way to gather the eight nodes an average now takes as one bundle. Tests should build the incomplete tree, run cycles and set up averages without repeating this plumbing in each file.

Today the fixture loads the whole model into `tree` and offers `node`, `setInput`, `cycle` and the parameter helpers. `Flags` is a local struct with six bools. `cycle` passes their addresses one by one to `host.process`. The average type now takes its General triggers, flow inputs and four mean outputs as one `AverageNodes` bundle with typed node fields, not eight loose `FbDoNode` arguments. Each test that builds an average would otherwise spell out `node("General.TrigAvg_Hour")` and the rest by hand.

For the flags, I make `Flags` an alias of `ProcessFlags`, the type the production code probably already uses for the same six values. `cycle` then just calls `f.process(host)`. Existing tests keep writing `Flags` and reading its fields, and the flag layout lives in one place. For averages, I add a helper that takes a group such as "Sulfur", "DPs" or "Oxygen.SNo1" and a quantity token. It returns the bundle, building ChA_, CdA_, LhA_ and LdA_ under `group + "."` and taking the four shared nodes from General. The call site in the average tests shrinks to one argument. This needs `Average.h` in the fixture.

The bigger need is a tree missing a node. I considered keeping reduced copies of the model as test data, but they would drift from the real file. Deleting nodes through the host tree API is another option, but I would need to check that such an operation exists. Parsing the JSON properly would pull in a parser only for tests. The model file has a regular layout: each leaf sits on its own line, and a subtree's children close on a line that starts with "]". So I edit the text. I read `VESK_MODEL_FILE` into lines, cut the node out, and hand the rest to `host::HostTree::fromJson`. The helper is static and public, so derived fixtures such as the new application test can call it before they construct anything.

Locating the node: the parent is a dotted path, and I only use its last part. I scan to the first line naming that owner, then to the first line after it naming the node. For the root the parent is "", and `rfind` returns npos. npos + 1 wraps to 0, so the owner is empty and the owner scan is skipped. The search is textual and takes the first match after the owner. If the name exists only in a later sibling subtree, it would match there, so callers must pass names that really sit below the parent. If nothing matches I throw `std::invalid_argument` with the name and the parent, so a typo fails loudly and does not yield the full tree.

The span: I walk from the found line. A line ending in '[' adds one to the depth, and a line whose first non-space character is ']' subtracts one. I stop when the depth returns to zero. A leaf line stops at once. Then I keep the JSON valid. If the last removed line has no trailing comma, the node was the last child. In that case, when the preceding line ends with ',', I drop that comma. Name matching looks for `"name": "<name>"` exactly, so it depends on the file's spacing.

Tests should show that removing a last child yields loadable JSON and that removing a middle child also works. They should show that removing a whole subtree such as an Oxygen alternative leaves no stray brackets, that an unknown name throws, and that the rebuilt average and flag paths still give the same cycle results as before.